The refresher now skips rewriting blank cells whose visible look has not changed. The terminal comparisons in the tests still demand exact equality of every attribute, so they fail on blanks that look identical. The tests should accept blank cells that look the same and still catch any visible difference.

In this file, DifferenceBetween compares each terminal cell against the 80 x 25 image with a local SameLook. SameLook requires Text, Foreground, Background, Bold, Blink and Reverse all to match. Once the output side leaves blanks in whatever pen is already current when the background comes out the same, a blank can carry a different foreground, bold or blink from the image and still look identical. SameLook would then report a false difference. Another test file has the same problem in its own Same helper.

I prefer one shared rule next to CellAt over a patched copy in each test. That rule is LooksAlike. Text and Reverse must match. A plain blank compares only its background. A reversed blank compares foreground and bold. Every other cell compares everything. I drop SameLook and call LooksAlike instead; the failure message stays the same. Tests should pin down that blanks differing only in hidden attributes pass, and that a blank with the wrong background still fails.